When a user switches the program's language, the names of day-off kinds and of the "duty as" entries (Etat, Kontrakt and so on) stay in the old language. The options save writes every name, defaults included, so the next read treats the Polish defaults as if the user had typed them. Configurations saved by older copies show the same problem. Names the user left at their defaults should follow whatever language is chosen, now or later. Names the user actually typed should survive a language switch, whether made in the options dialog or on reading the configuration.

Right now `read_language_options` starts each day-off kind's `ownName` from its `name` and lets any `urlop_nazwa` entry overwrite it. `read_duty_as` does the same for `dyzur_jako`: any non-empty first field replaces the default from `default_duty_as`. Saving writes every name out, defaults included. Once that happens, the file cannot tell a name the user typed from one that was only shown, so a Polish default gets pinned for good. Older copies have already written the built-in Polish names into existing files, so fixing the writer alone does not help those users.

I want the file to mean "default" by an empty name. The writer should store an empty field whenever a duty-as name equals the current language's default, and the same for a day-off kind's name. Readers should treat an empty value as the default in the chosen language. To recover old files, they should also treat the built-in Polish name at that position as the default: `default_day_off_kinds()[i].name` for day-off kinds, and a shared `kBuiltInDutyAs` table for duty-as. `default_duty_as` should use that same table as its fallback. I could instead keep writing names and translate them on reading, but matching against every language's texts is fragile and depends on which language files are present. A user who deliberately types exactly the Polish default loses it to the translated default. That trade seems acceptable.

The options dialog needs its own fix. `apply` copies the edited options and duty-as names into the plan and then calls `cb_LanguageChange`, which presumably reloads the texts. The names in the plan are then whatever the dialog held, so they are still in the old language. I'll take `default_duty_as(plan_.tr)` before anything changes. When `cb_LanguageChange` reports success, I'll call a new `carry_typed_names` with the edited kinds, the edited duty-as list and those old defaults. It keeps names that differ from the old defaults and resets the rest to the new language's defaults. After `apply`, `dutyAsEdited_` must be refreshed from the plan, just as `edited_` already is. Otherwise a second Apply would push the stale names back. The header comment on `write_options` should say that defaults are written empty.

The tests need a way to put a plan into English: load the shipped english.lng through `load_language_file`, set the language and call `apply_day_off_names`. This is why the test file needs the language header. One test reads the options and types one day-off name and one duty-as name, then saves with `sb_SaveClick`. It checks that the file contains neither "=Etat" nor the kind-1 default, but does contain the typed name. A fresh English plan reading the same paths should then show "Employment" and "Annual leave", with the typed names unchanged.

Next, a config written the old way, with the Polish day-off name under `u` and "Etat¤E¤clWhite" as duty 1, must also read as the English defaults. A second test simulates the dialog. It edits copies of the kinds and duty-as lists, switches to English, and calls `carry_typed_names`. Defaults should come out in English and the typed "Urlop wychowawczy (3 lata)" and "Zlecenie" should stay.